The text helpers and the rotation and roster records they format still use an older naming style. Free functions are PascalCase, as in Spaces, Trim, ColumnText, MapBaseName, MapEntryText and BotEntryText. The record types have names like AMap, AServerMap, AMapFile and bot, and their fields are capitalised (Name, GameType, FragLimit, Skill, Team). The rest of the codebase uses camelCase functions and fields, and its type names say what the thing is. Bring these helpers and the records they touch into line with that style, so readers and callers see one convention. Behaviour, including every piece of formatted text, must not change.

This file holds small string helpers. spaces pads with n blanks and gives an empty string when n is zero or less. trim strips blank and control characters from both ends. columnText takes a 1-based, inclusive column range, clamps it to the string, and trims the result. mapBaseName drops the last extension, looking for the dot only from the second-to-last character back. Then come the formatters that build list rows. One makes a rotation row: name padded to 16, a short game-type label padded to 5, "CL=" or "FL=" with the limit padded to 3, then "TL=". The other makes a bot row: name clipped to 10 columns and padded to 10, the skill label, and the team padded after 15 when asked. None of this logic is wrong. The problem is naming only. These names, and the fields they read, follow a different convention from the camelCase code around them.

The fix is a pure rename. Spaces, Trim and ColumnText become spaces, trim and columnText. MapBaseName becomes mapBaseName. The three MapEntryText overloads become rotationEntryText, because they format a rotation entry and not a map file. BotEntryText becomes rosterEntryText. The records change too: AMap becomes RotationEntry, AServerMap becomes ServerRotationEntry, bot becomes RosterBot, and AMapFile becomes MapFile. Their fields go to camelCase, such as name, gameType, fragLimit, timeLimit, skill and team. I could keep the old names as thin wrappers or aliases to make the move easier. But that leaves two spellings for every caller, and the point is to have one. So I rename everything in one step.

Overloading has to survive the rename. rotationEntryText stays overloaded on the raw fields, on RotationEntry and on ServerRotationEntry. The template editSelected in the rotation code calls it for both entry kinds. It compares the row text before and after an edit to decide what changed, so both overloads must keep resolving. The two columnText overloads, with and without the to bound, also stay together.

Many other places must follow. The setup-file reader uses columnText and trim, the catalogue's fileName, and RotationEntry's fields. There it also becomes loadSetupFile taking MapFiles, a new name for MapFileListType. The rotation editing code calls defaultGameType, newRotationEntry and newServerRotationEntry. The MapFile fields are renamed there as well, and SupportsCTF and SupportsTourney become supportsCaptureTheFlag and supportsTournament. The script writer reads RosterBot and the entry fields. The header that declares these helpers and the struct definitions probably changes at the same time. Any UI or test code still using the old names will stop compiling, which is useful because it shows me every caller I still need to fix. I still need to look for uses of the old names that the compiler will not catch, such as comments.

Edge cases are the same ones as before, since no expression changes. A negative pad still gives an empty string. columnText with from greater than to, or on an empty string, still returns empty. A skill outside 1 to the size of the skill table still gives an empty label. mapBaseName on a string shorter than 2 characters still returns it unchanged.

Tests should pin down exact output. That means rotation rows for a CTF entry and for a non-CTF entry, padding when the name is longer than 16 characters, and bot rows with and without the team. For columnText, I want a range past the end, a start below 1, and an empty input. For mapBaseName, names with a trailing dot or no dot at all. Fixed expected strings show that the rename left every row unchanged.